The shell test about copies following links only within the source root has an extra scenario at its end. That scenario merges a backup into a target whose subfolder is a link pointing outside, via CopyFolderTree. The test should stop at the source-root link checks and export assertions, and no longer pin that merge case.

Right now the test builds an export whose links point both inside and outside the source root. It checks that the outside tree's Snapshot still equals `untouched` and that the exported css and png read back as "csspng". After that it starts a second setup that reuses the same `temp` and `outside` fixtures. It writes "backup/img/b.png" and "backup/c.png", creates "images", and links "images/img" to the outside "secret" folder. It then calls CopyFolderTree into "images/", expects "images/c.png" to read "c", and checks the outside snapshot again. That tail exercises a different entry point and a different situation, an existing target holding a link, from what the rest of the test sets up.

I plan to end the test at the "csspng" assertion and drop the merge scenario, leaving the earlier checks as they are. Before I do, I need to check whether the way CopyFolderTree treats links inside an existing target is covered anywhere else. If it is not, that guarantee would probably lose its only check, and it may deserve a test of its own rather than silently disappearing.